A single-unit conversion target currently stores its one unit as the first entry of the factor list, the same list that compound and mixed targets use. This makes a single target look like a one-factor compound. The single unit should be held on its own, and the factor list should stay empty unless the target really is compound or mixed.

Right now parseLine builds every UnitTarget by pushing {target.unit, 1} into factors before it knows whether a "+" or more units follow. TargetNode then reads the single case through factors.front().unit. As a result, factors means three different things, which the header comment admits ("Single: the unit; …"). Any code that checks factors.size() or loops over factors cannot tell a single target from a one-element compound. I want the struct to carry the first unit in a plain `first` pointer, with factors left empty for Kind::Single.

The parser records `first` right after it reads the unit symbol. readCompoundTarget and readMixedTarget each seed factors with {first, 1} as their first step. This matters for readCompoundTarget, because it calls factors.back() right away to attach an exponent, so the seed has to come before that. TargetNode's constructor and resultUnit switch to target_.first in the single case. Other readers of factors, such as the compound and mixed branches and any printing code, still need a look. Tests should pin down that a single target converts exactly as before, that "km/h" and "ft + in" still list their first unit, and that "m^2" still gets exponent 2.